The batch run tests repeat the same boilerplate many times. Several tests build a filtered copy of a recorded log by hand-writing a prefix loop. Every parameterised table test writes out its own instantiation with a lambda that names each case. Some tables also declare their own PrintTo so that a row prints as its name. This repetition makes the tests longer and harder to read, and each copy can drift from the others. I want the tests to state what they check in one line each, and to leave every test's expectations and case names as they are today.

In the batch run tests, several tests keep only part of a recorded log. The channel test that commits pages while the renderer waits keeps the "Pages" and "Reencode" entries. The PNG page-count test keeps "Pages". The ahead test keeps "Commit". The locked-PDF test keeps "AskPassword" from the visible entries. Each one does this with its own loop and its own `rfind(prefix, 0) == 0` check, and the locked-PDF test uses `copy_if` with a lambda instead of a loop. `RecordingHost::Visible` does the same thing again with one long chain of `rfind` checks. In another file, the render-ahead test builds a throwaway `RecordingHost` just to ask whether a single entry is visible.

The shared recording host header is the right place for the fix, since every test that filters a log already includes it. I plan to add a small function there that tests whether an entry starts with any prefix in a list. On top of it I add a function that returns the matching entries of a log in their original order. `Visible` then becomes a `copy_if` over a static predicate, `IsVisible`, which uses the same eight prefixes as the old chain. The render-ahead fixture can call that predicate directly and drop its private helper. Only the way entries are matched changes; the prefixes themselves stay the same. So every expected `Log` in these tests stays untouched, and the rewritten tests should pass with the same literals.

I could write a general predicate-taking filter, or build a vector of prefixes at each call site. An initializer list of `string_view` reads best at the call site, for example `Only(host_.log, {"Pages"})`, and it costs nothing. The order of entries matters because these tests assert on sequence, so the filter must keep the log's order and must not sort or remove duplicates. In the locked-PDF test I keep the `visible` vector as a const local, because the test also counts the failure message in it later.

The parameterised tests repeat the same instantiation with a name lambda, and the locked-PDF table also defines `PrintTo` for its case struct. A shared support header can provide a macro that instantiates from a table and names each test after the row's `name`. It can also provide a generic `PrintTo` that a file brings in with a using-declaration. This file has two tables, the password cases and the name-clash cases. Both move to the macro, and the file imports the shared `PrintTo`, so gtest output keeps showing row names rather than bytes.

The same cleanup applies to other test files: the page pacing and prepare queue tests, the JPEG batch tests, the confinement and crash-guard tests, and the replace-file tests. The confinement instantiation passes a function call, `ActsOfThisBuild()`, not an array. So the macro has to accept any expression that `ValuesIn` accepts, and I need to check that it does. I also need to check that `named_cases.h` places `PrintTo` in `quillamar::testing`. The using-declaration has to find it there. Argument-dependent lookup may not find it, because the case structs live in other namespaces.

No new behaviour needs a test. What matters is that every existing test and its generated name stays the same, for example `Run/LockedPdfRunTest.AsksUntilItOpensOrIsSkipped/RightAtOnce`. The `Visible` output also has to match entry for entry, since several expected logs depend on it.